Decoding RLE4 and RLE8 BMP images currently takes a detour: the decoder fills a whole image-sized buffer of palette indices first, then copies it row by row into the output pixels. For large pictures this doubles the work and adds a second full-size allocation on top of the pixel buffer. I want RLE images to decode with only the output pixel buffer. The results must not change: same orientation, skipped pixels still showing palette entry 0, runs past the right edge still clipped, and data that ends early with rows still missing still rejected as damaged.

Right now `DecodeRle` writes palette indices into a `std::vector<std::uint8_t>` of `w * ht` bytes, zero-initialised, in file row order. `DecodeDibAt` then walks every row, uses `rowOf(r)` to find the destination row in `g.Pixels`, and maps each index through `palette`. The index buffer exists only to hold values that are turned into colours straight away. Every write in the decoder goes through the `put` lambda, so I can do the palette lookup there and write a `TColor32` directly into the pixel vector.

That means `DecodeRle` takes the palette and the pixel vector. `put` needs the vertical flip itself: file row `y` becomes picture row `height - 1 - y`. I am using the bottom-up mapping directly instead of passing `rowOf` in, because RLE bitmaps are stored bottom-up. I still need to check what `rowOf` does for RLE, and whether a top-down height combined with RLE compression is rejected earlier in the header checks. If it is not, hardcoding the flip would change the output for such files, and I would have to pass the row mapping in.

Skipped pixels used to stay at index 0 and so became `palette[0]`. To keep that, I fill `g.Pixels` with `palette[0]` before decoding. This covers deltas, end-of-line marks and end-of-bitmap marks that leave gaps. It also covers rows that are never reached when the end-of-bitmap mark comes early; that case is legitimate and must not be treated as damage.

While I'm in the absolute-mode loop, I move the `x < width` test into the loop condition instead of reading `src` first and then breaking. The behaviour stays the same. The byte count is already checked against the remaining input, so the read was never out of range; the new form just says the clipping rule more plainly. Padding handling and the `Invalid()` paths stay as they are. I add `<algorithm>` for `std::fill`.

Tests should compare RLE8 and RLE4 images, including odd-length absolute runs and nibble order, against their expected top-to-bottom pixels. They should check that delta and end-of-line gaps and unreached rows come out as `palette[0]`, and that runs past the right edge are clipped without spilling into the next row. Truncated data with rows still missing must still fail. An `ImageSize` shorter than the data must still limit what is read.